The struct a MIB table module fills in to describe its table (name, OID suffix, Halvorn URI, columns, index columns, writability, max column) is called a "spec", and the generic table class stores and exposes it under that name. The word is vague: it says nothing about what the struct holds and reads like a test or standard. I want the description type, the member holding it and its public accessor renamed to "layout" (MibTableLayout, layout()) across the shared header, the generic table code and every table module. This must change no SNMP behaviour, registered OIDs or requests sent to Halvorn.

Today MibTable<Entry, Row> is built from a MibTableSpec<Entry> passed by value and moved into a const member spec_. Nearly everything reads from it. The constructor derives loadName_ and handlerName_ from its name and collects the index entry fields through findColumn. initialize() builds the root OID from the enterprise prefix plus oidSuffix, picks read-write or read-only from writable, adds one ASN_INTEGER index per index column, and sets max_column. addEntryForRow walks indexColumns and columns, honouring skipRowsWithEmptyIndex. load() fetches uri. serveGet uses maxColumn plus one as the "past the table" column for GETNEXT. action() builds the set URI from uri and the row id. The header also offers a public spec() accessor.

Nothing here is broken. The need is naming only: the struct describes how a table is laid out, meaning where it sits in the OID tree, which Halvorn URI backs it, and how columns map to row keys and entry fields. "Spec" hides that. I rename the type to MibTableLayout, the member to layout_, the constructor parameter to layout and the accessor to layout(). I also update the header's opening comment, which tells table authors what to fill in, so the docs match the code.

I could keep MibTableSpec as a using-alias, or keep spec() next to layout() for a transition. I don't, because the header says there are five MIB tables and they are probably all in this project. One compiler-guided pass over them is cheaper than living with two names, and a leftover alias would invite new code to use the old one. If something outside the project named the type, this would be the place to reconsider. I should check that before settling.

The edge cases here are mechanical. The member stays const and stays declared where it is, ahead of indexFields_ and the other members. That matters because loadName_ and handlerName_ are initialised from layout_.name in the constructor's initialiser list, so layout_ must still come first in declaration order. A rename doesn't move it, but I'll confirm that. The static_assert on trivial entries, the field-by-field copy in addEntryForRow and the GETNEXT column skipping all keep their logic and only read through the new member. The WENDIX_MIB_TABLE_FUNCTIONS macro probably doesn't touch the member directly, but I need to check whether it or any table module calls spec(). Any such call has to become layout().

Outside this file, each table module that currently writes a MibTableSpec<...> initialiser has to name MibTableLayout instead. Any helper or test that reads spec() needs the new accessor. The declaration in the header and the definitions here must agree exactly, or the template won't compile. So the compiler will point out anything I miss, and a grep for "spec" afterwards catches comments and strings the compiler won't.

For tests, the behaviour should be pinned as unchanged rather than newly exercised. That means the same registration name and root OID per table, the same <table>_load and <table>_handler names, the same read-only versus read-write mode, the same GET URI on load, and the same set URI of uri plus "/" plus id. GETNEXT past the last served column should still move on the same way. Existing table tests that build a description should compile against the new name and pass without further edits. A test that calls layout() and checks it returns the fields given to the constructor covers the renamed accessor.